A close request from the updater already ends a run cleanly, even mid-verification or while a condition's error box waits for its button. A desktop's log-out does not get the same treatment. It quits the application, and Qt's own quit can be cancelled by any window that refuses to close, so a log-out during a verification or with an error box open may not end the run. The files and the lock could be left in a bad state.

A log-out should end the run exactly as a close request does: exit 0, whole files, and a next start that takes the lock. The close-request test should cover this for both situations.

The probe opens the real windows and starts a 300-period verification. Its Player looks every 20 ms. With no argument (or "verify"), it prints "verifying" once the verification's ListView1 holds at least two items. With "box", it prints "error box" once the condition's error box is up. It then only waits: the run ends when `instance.onCloseRequest` calls `app::EndRun`. Nothing in the probe can imitate a log-out, and nothing routes the application's quit through EndRun, so a quit meets whatever windows refuse to close.

The fix on the app side is `EndRunOnQuit`, which filters `QEvent::Quit` on the application and sends it to EndRun. The real program installs it next to its close-request handler, and the probe must install it the same way, with a getter for the main window. A second argument "quit" then makes the probe quit the application itself right after printing its line.

I fold the free `Say` into a Player member `say`, because it now needs `quit_`, and setting `said_` there removes the duplicated assignments. The quit goes through `QTimer::singleShot(0, qApp, &QCoreApplication::quit)` rather than a direct call. That way it runs after the line is flushed and after the current look or answer returns. In the error-box case it still arrives inside the box's own modal loop, which is exactly the state a log-out would hit.

There is a re-entrancy point: EndRun closes the main window, whose closing path quits the application again. That quit comes back through the filter into EndRun. EndRun therefore needs a static guard that returns true on a second entry. With that guard in place, the `armed` flag inside `EndAfterGraceTime` becomes redundant, since that function is only reached once.

The test gains two log-out cases, one during a verification and one while the error box is open. Each passes "quit" after the first argument and skips `IsInstanceRunning` and `SendCloseRequest`, because the probe ends itself. It should still pin down what the close-request cases check: the probe finishes on its own within the hang guard with a normal exit and code 0, the files are whole, and the next start takes the lock.